The parameter optimiser only works on a whole document. Every grid search, candidate score and all-indicator run reads the document's quotes and indicators and writes its candidates straight into the document's parameters. That makes it impossible to search a separate series and indicator set, for example one held apart from what the user is looking at, without disturbing the open document. I want the optimiser to run on a series and indicator set supplied by the caller, scored with given back-test choices. The document must stay untouched, and the outcome must match what the document's own run finds.

Today `ParameterOptimiser::EvaluateCandidate`, `OptimiseIndicator` and the private `EvaluateGrid`, `Prepare` and `Score` all take a `CZorvanDoc&`. The fast-path helpers (`PrepareMa`, `FastMa`, `PrepareIta`, `FastIta` and the rest) reach through `doc.quotes` and `doc.indicators`, and `Bars(doc)` reads `doc.quotes.barCount`. The daily TXI path works the same way: it clears `doc.m_btSummary` and calls `RunBackTest(doc, settings, ...)`. Nothing in the search needs the document itself. It only needs a series with parameter blocks to write candidates into, an indicator set to recompute, and the back-test choices that score each candidate. The document type is simply the handle everything was written against, and that is why the optimiser source pulls in the document, settings and file-path headers.

I'll bundle those three things into an `OptimiserInput`. It holds references to an `AnalysisPane` and an `IndicatorSet`, plus a `BackTestChoices` held by value. I'll switch every optimiser entry point and helper to take it. I considered passing the quotes, indicators and choices as separate arguments, but the fast helpers and `Score` would then each carry three parameters, and the grouping would keep getting rebuilt at every call. One small struct keeps the signatures readable. References let the search write into the caller's pane, which is exactly what "leave the winner in the parameters" means. The choices are copied because they are a snapshot the scoring reads. Because of that copy, a caller who changes the document's back-test settings after building the input has to refresh `in.choices`, and the tie test will do that with `BackTestChoicesOf(doc)` before its third evaluation. The header comment should also say that the quote count in the choices gets cut to the series the same way the back-test cuts it.

`RunAllIndicatorOptimisation` is document-level glue, so it moves out of the optimiser header into a document-side unit, and the test will include `document/OptimisationRuns.h`. Underneath it there should be a document-free loop over the selected indicators. I'll give it the optimiser, the input, an `IndicatorSelection` and a `UserInterface` for progress, and call it `OptimiseIndicators`. The price check becomes `OptimisablePrices` on an `AnalysisPane`. Free helpers the tests use must also stop taking the document: `BackTestSignalList` takes the indicator set and `WriteCandidate` takes the pane. The TXI back-test writes into a `BackTestResults` instead of the document summary.

The existing tests mostly need mechanical updates. In each one I build `OptimiserInput in = OptimiserInputOf(doc)` and pass `in` where `doc` went. The equivalence test must still see 336 scores that equal fresh per-candidate walks, and the grid-size test must keep its expected counts and winners.

The new test is the point of the change. It loads the same history into the document and into a second `TestDocument`, then selects MA and RSI both in the document's `m_optimiseFlags` (by summary position) and in an `IndicatorSelection` (by indicator number). The two indexings differ, so both need setting. I'll set `m_btQuoteCount` to 60 so the runs stay short. The test then runs the document-free search on the second document's pane and indicators, using `BackTestChoicesOf(doc)`. It pins that `doc.quotes.intParams` is exactly as loaded and that the caller's own parameters did move.

After that it runs `RunAllIndicatorOptimisation(doc)` and checks that the int and real parameters, `bestParams`, `optimised` and the recorded progress steps all equal those of the separate run. That shows the document path is just the input path wrapped around the document, with no hidden reads of document state. A cancel still has to stop before the next grid, and the loop should return false in that case just as the document run does. That still needs a look in the new loop.